Every function in the error-text module, and in its sibling modules, wraps its own body in a catch-all that turns any exception into an internal-error code. Some guards sit inside others: pErrMessage catches around a call to ErrMessage, which catches again. I want exceptions handled once, at the library's exported boundary, with the functions behind it written plainly, and every return code otherwise unchanged.

Today ErrMessage clears the output string, assigns ErrorText(code) and returns 0, all inside a try that returns kErrInternal on any exception. pErrMessage returns kErrNullBuffer for a null buffer, then repeats the same catch-all around its own call to ErrMessage and the memcpy of text.size() + 1 bytes. The inner guard can never reach the outer one, so this layering only adds noise. The same pattern repeats in the version/author, sample-print and receipt-buffer functions. I'll move the string-based ErrMessage into an inner namespace declared in the header, described as the unguarded function the API and the exported functions run. I'll drop both try blocks and have pErrMessage call inner::ErrMessage. I'm not adding a helper wrapper in each file, because the goal is one boundary, not a tidier copy of the guard everywhere.

The catch has to exist somewhere above pErrMessage. I still need to check that the exported entry points really supply it, or exceptions from ErrorText's first-use table conversion, or from allocation, would escape the library. Every other caller of ErrMessage has to switch to the inner name. Tests should confirm that a known code, an unknown code (the fallback text) and a null buffer return what they did before. The rewrapped table entry for code 5 is formatting only.